In read-only tables whose cells are made from a source on demand, jumping to a far row turns a large run of rows into text at once, and only a few separate regions stay cached. Views that move between several parts of a long table therefore keep rebuilding text. Reading scattered parts of a big table should stay quick and memory-light.

Today sourcedCell rounds the row down to a multiple of kBlockRows, which is 128. It looks for a cached TRowBlock with that first row among the four in blocks_. On a miss it probably fills the slot at nextBlock_ with text for the whole block. Each miss formats 128 rows, yet only four regions can be held at once. A header area, the visible window and a copy or write pass can already use up those slots, so they keep evicting each other. I want smaller blocks and more of them: kBlockRows becomes 32 and blocks_ becomes an array of 8. A miss then costs a quarter of the formatting, and twice as many distinct regions stay cached, while total cached rows drop from 512 to 256.

The header comment promises that a reference from cell() lasts until some number of other blocks are read, so it must say eight now. In rows, though, that window shrinks. I need to check every caller that holds a cell() reference while reading other rows. I also need to confirm that the nextBlock_ wraparound uses blocks_.size() rather than a literal 4. A test should read one cell and then read cells in seven other blocks, with that reference still intact. It should then show that an eighth block evicts in turn. It should also check that rows at the 32-row boundaries map to the right block.